The chip programmer keeps its own running count of every command it queues and every reply it handles. It uses that count to find the SVC_END that closes a verify run and to notice commands the queue dropped without an answer (retry limit, failures, device loss). The count breaks as soon as anything else adds, inserts or clears queue entries, so "all right" can be claimed on the wrong command, or missed entirely. The programmer should instead rely on what the queue itself knows about its entries, so other parts of the application can work with the queue safely.

Today `ChipProgrammer` numbers commands itself. `Enqueue` bumps `queued_total_` on every accepted command. `DispatchReply` bumps `replied_total_` whenever the queue is still non-empty after dispatch. `HeadNumber()` derives the head's ordinal as `queued_total_ - queue_.count()`. `MarkVerifyEnd` records `queued_total_ - 1` into `verify_ends_`, and `HandleEnd` claims success only when the front of that deque equals the head number. `RemovedWithoutReply` is the difference of the three counters. The header states the precondition outright: every command must reach the queue through this class.

That precondition no longer holds well. The queue now has listeners that other code attaches. A serial stamper, for example, rewrites entries and clears the whole queue when a number cannot be taken. Progress tracking also follows the queue by events rather than polling. Any entry that appears or disappears outside the programmer's counters shifts `HeadNumber()`. After that, `verify_ends_` points at the wrong command and the unanswered count goes wrong. The bookkeeping is also already awkward inside the class. `AskForTheRest` has to bump `queued_total_` and shift every later verify end by one. `DispatchReply` has to prune stale ends, and both `Fail` and `DeviceLost` must remember to clear the deque.

The queue can carry a tag per entry and tells listeners about removals, including whether each was answered. So I'll mark the closing SVC_END itself with `CommandTag::kVerifyEnd`. The tag travels with the entry through insertions, and it disappears with it on a clear, so `verify_ends_`, the pruning loop and the index shifting all go away. `HandleEnd` then just checks that the queue is non-empty and that `tag(0)` is `kVerifyEnd`. For the dropped-command count I'll register a small nested `UnansweredCount` listener that increments on every removal reported as unanswered. `RemovedWithoutReply` returns its value, and `queued_total_` and `replied_total_` disappear. I could have kept the counters and tried to reconcile them against queue events. That keeps two sources of truth, though, and it is exactly what breaks today.

There are some edge cases. `MarkVerifyEnd` runs after the SVC_END is enqueued, but a refused enqueue means nothing was appended. So it must tag the last entry only when one exists and its bytes are exactly `SVC_END`, or it would mark an unrelated command. The rest-of-read insertion goes in with `kReadRest` rather than untagged, which keeps the head's meaning intact. `Enqueue` loses its early `return` since nothing follows the failure path any more. The listener lives as a member and the class is non-copyable, so the pointer handed to `AddListener` in the constructor stays valid. The new destructor must call `RemoveListener`, because the queue outlives the programmer.

Elsewhere, the header comment needs rewriting, and `<deque>` is no longer needed. The `HeadNumber` declaration goes away. The CommandQueue presumably has to report a reply-driven head removal as answered and a clear or retry-limit drop as unanswered. I need to confirm that in the queue code, since the count depends on it entirely. `MarkVerifyEnd` lives in another source file, after `QueueChunks`, and changes with this.

Tests should pin down several behaviours. A verify run whose last reply is good yields `kAllRight` exactly once, on the tagged SVC_END. A bad verify reply empties the queue and no success follows. `RemovedWithoutReply` rises by the number of entries dropped when `Fail`, `DeviceLost` or the retry limit clears the queue, and does not rise for answered commands. A split read that inserts the rest still ends on the right SVC_END. A command added or removed by another listener, such as the serial stamper clearing the queue, leaves the verify-end detection and the count correct.